Where no fuel and no ballast position flies, the plan display states the reason and the remedy in pieces. The fuel-allowed label gets a reason paragraph and a separate "It flies with…" line, and the one-line ballast advice repeats the remedy. In the room they get, the long reason and remedy are cut. The reason and the remedy should read as one continuous statement in the fuel-allowed area and fit there, said once.

Today `pwbUpdatePlanDisplay` joins the fuel advice and the first take-off text with a plain newline. Where nothing flies, `nothingFlies` itself puts "\nIt flies with …" after the reason. For the ballast advice, it returns a separate "No ballast position helps: it flies with …". The fuel-allowed room in `ROOMS` has 6 lines and is CUT at 48. The ballast room has 1 line, so the remedy repeated there is cut almost at once. The newlines make separate paragraphs, and the room's lines probably get spent per paragraph. A long reason is then cut even when a later part, such as the first take-off, needs little.

I'll make `nothingFlies` return one paragraph: the reason, then "; it flies with" and the remedy, or ": it flies with" when there is no reason. I'll drop its `bFuel` flag, and the ballast advice becomes just "No ballast position helps". In the display, every '\n' in the joined text becomes U+2028. That keeps the visible line breaks but makes the label one paragraph, so its lines go to whichever part needs them. I'll also raise the room from 6 to 8 lines. The replace loop must cover every newline, including any inside the advice. It also must not loop forever: after a replacement the search resumes at the same index, which no longer holds '\n'. When either part is empty, no separator is added. Tests should pin the U+2028 before "with a … US gal trip", the one-paragraph reason and remedy text, and the bare ballast advice.